A fleet summary counts the same download twice when it appears as a scrambled copy, under another name, or as an earlier partial download. Each download and each weld should count once. Copies should be named with the file they duplicate, and repeated records reported, so fleet totals stay honest.

The fleet summary records files it does not sum up as UnreadFile entries, each with a path, a Why reason and further members. To name a duplicate, an entry needs to say which file it repeats. So UnreadFile probably gains a member holding that original path, alongside a SameDownload reason. The summary tests expect `unread[0].original` to equal the plain download. The fleetPicture test in this file builds an UnreadFile by aggregate initialisation with positional braces: notes.xls with UnknownHeader and two empty members. Once the struct has one more member, that list has to grow by one so the fields keep lining up.

An extra empty brace is the least intrusive fix. It keeps the picture identical, because an unknown header has no original. Naming the fields would be a wider edit in a test. I should check for other brace-initialised UnreadFile entries elsewhere, since any that name a later field positionally would shift.